The clock window (FrmKlokken) finds its own menu entries, buttons and legend pictures again by looking up their object-name strings, both when it repositions the legend on load and when it enables or disables commands. If a name is misspelt or renamed, the lookup comes back empty and the code quietly skips that control, so a command can stay wrongly enabled with nothing to show for it. The window should act directly on the controls it created, so that a missing or renamed control is a visible fault and not silent. The behaviour users see should stay as it is.

Today FrmKlokken builds its menus, detail-pane buttons and legend labels, gives each an object name, and throws the pointer away. Later, Load walks n from 1 to kClkIconCount and calls findChild for each "ImgLegende_" + n before moving it. UpdateCommandStates does the same through two loops over name lists: "mmuComSend", "mmuComGet", "Tlb_2", "Tlb_3" as QActions, and "mmuEditNew", "CmdAdd", "CmdEdit" as QWidgets. It then looks up the "mmuEditNew" menu again for its menuAction, and looks up "mmuEditProp" and "CmdTest" on their own. Every lookup sits behind an if, so a typo or a later rename just leaves that control as it was without any sign.

The cause is that the strings are the only link between the place that builds a control and the place that uses it. The class already keeps typed handles for some of its controls: tlb_, imgDay_, picFnc_ and mmuEdit_. I'll follow that pattern. The members are mmuEditNew_, mmuEditProp_, mmuComSend_, mmuComGet_, cmdAdd_, cmdEdit_, cmdTest_, and an imgLegende_ array sized kClkIconCount + 1 so it can be indexed from 1 like the loop. Each one is set where it is made. BuildMenus already gets the pointers back from its menu and item helpers, and BuildDetailPane's button lambda already returns the button, so capturing them costs nothing. The toolbar entries can come from tlb_[2] and tlb_[3] in place of their names. The object names themselves stay, because other code, probably the language loading, still uses them to set texts.

I'm not going to write a typed lookup helper that asserts. It would still rest on strings and would still need every call site changed. Holding the pointers is simpler and fits how the rest of the window already works.

Edge cases: the old guards go away, so the pointers must be set before Load or UpdateCommandStates can run. If a build step has not run yet, the code now crashes on a null pointer instead of skipping quietly. That is the outcome I want, but the order of construction needs a check. The QWidget list mixes a QMenu and QPushButtons, so it needs an explicit std::initializer_list<QWidget*> to deduce. The QAction list is all one type and deduces without help. The "mmuEditNew" handling keeps both steps it has now: it disables the QMenu widget and also its menuAction, since only the action greys the entry in the parent menu. CmdDelete and mmuDelete have no pointer and stay always enabled, as before.

Other files need the same treatment. The header gains the new members and an include for the texts header, which probably defines kClkIconCount. FrmSelectAct keeps its CmdNewSystem buttons in an array indexed by model. FrmPrint drops its map keyed by name for typed arrays. The options code moves from field-name strings to typed field ids. It is one clean-up across the UI.

A test should build the window and set a transfer hook, an editor and a live-test hook one at a time, checking each time that the enabled state of each named action and button follows. The names tested should include Tlb_2 and Tlb_3, and the mmuEditNew menuAction. After Load, the legend labels 1 through kClkIconCount should sit at the computed positions.